The installed program looks for its Lua plug-in library, LuaPlugins.so, in /usr/lib/qelvor/. That folder is the package's own library folder, so a shared object placed there can end up in the dynamic linker's search path. The plug-in should live one folder lower, under /usr/lib/qelvor/plugins/, so the linker never sees it and no ldconfig step is involved. The program beside the binary should still win.

Today kInstalledPluginFolder is "../lib/qelvor/", taken relative to the program's folder, and CPluginHost falls back to it when no LuaPlugins.so sits beside the program. The library belongs outside bin/, but lib/qelvor/ is where the package's other libraries go. Keeping the plug-in there mixes it into whatever the linker cache covers. Changing that one constant to "../lib/qelvor/plugins/" and extending its comment is the smallest fix. The lookup order and the relative form stay the same, so a program run from a build tree or a staged install resolves the same way.

The packaging and install rules probably also need to put the .so in the new folder. I still need to check them, and any docs that name the old path. The existing host test builds a fake root with bin/ and lib/qelvor/. It copies the "keep" library into the installed folder and the "shorten" one beside the program, then checks that the beside-the-program library formats "axa" as "aa". That test must create lib/qelvor/plugins/ and copy there instead. Then it again pins the order of the two locations and the reload behaviour against the new folder.